The word table is getting a faster way to keep each length's words and match keys. Slots will no longer hold a plain vector of strings, and keys of 9 to 16 bytes will get a path of their own between the short-key and long-key ones. The tests still compare slots as vectors of strings, so they need to follow the new storage. Nothing yet checks the exact lengths where one key path hands over to the next, or keys that land in the same place in their set. A wrong boundary or a missed full-key compare would quietly merge or split words.

Today the table decides whether two words of a length are one entry by their first KeyLength characters. That is the length minus two for words longer than three letters, or the whole word otherwise. Keys of up to eight bytes go into a short-key set, where a masked 64-bit load is the key and zero marks a free place. Longer keys are carried as a head of eight bytes plus a hash over all key bytes, with a tag taken from the hash's top half. Each LengthSlot keeps its words in a vector of strings, with element 0 an empty placeholder. The tests lean on that: they compare Slot(0).Words with a one-element vector and build Entries from a begin()+1 iterator range.

The rework splits keys three ways. Short keys still fit one masked word, keys of nine to sixteen bytes become a pair of words, and longer ones keep a head and a tag. The key code moves into its own header and the open-addressing set into another, so the tests can include both and reach the same masks, hashes and placement the table uses. Words becomes a separate list type. I only need size() and indexing from it, and an element is probably a view rather than an owned string. So Entries copies each element into a std::string by index, and the placeholder checks become a size of one, plus an empty element 0 for slot 0. The collector in the other test helper gets the same loop. I am not comparing with a vector any more, because that would tie the tests to a container the table no longer uses.

The boundaries are where I expect bugs, so a test walks word lengths 10, 11, 18 and 19. Those give keys of exactly 8, 9, 16 and 17 bytes, the last of each path and the first of the next. For each length I add one word and probe it. The exact capitalised word must be found, and so must the word with either of its last two letters changed, since those fall outside the key. A change at the last key byte (length − 3), the one before it, byte 7 or byte 0 must miss. A word one letter shorter or longer must miss too. Bumping a letter wraps 'я' back to 'а' so the byte stays a lowercase letter.

The second risk is a set that trusts its hash placement and skips comparing the whole key. To pin that I need real pairs of different keys that meet. A helper mirrors the table's own hashing, using the padded word and placement at the set's first capacity. For short keys it compares placements. For pair keys it requires equal heads and equal placements. For long keys it requires the same first sixteen bytes and the same long-key tag. I find pairs offline by trying words against these hashes, one or two per path, with lengths 4, 10, 11, 18, 26 and 40.

Each pair test first asserts that the keys still meet, with a message to find a new pair. That way a later change to the hash fails loudly instead of leaving a test that no longer tests anything. Then it adds first, second and first again. The slot must count three occurrences and hold exactly the two capitalised words in the order first met, and the second must still be found.

The padding constant the table exposes sets how far past a word's end the loads may read. The helper pads with that many zero bytes so its loads match the table's. The test that only letters reach the table, because a zero key marks a free place, stays as it is.